ZIP archives made by tools that store names in a local code page without marking it are misread. Today every stored name that is not UTF-8 is taken as GBK, so a Russian archive in CP866, KOI8-R or CP1251, or a Japanese one in CP932, lists with garbled names and extracts to the wrong file names. Names can also not be matched for deletion. The engine should pick the likely code page from the names themselves. The user should also be able to name the code page with `--encoding` on the command line, and the window should offer the same choice in its View menu. This matters so those archives list, extract and delete under their real names.

Right now the component's comment says it plainly: stored names are always shown as UTF-8, and names that are not UTF-8 are read as GBK. TranslateOemChar exists, but only because the window sets it. The corpus test lists the cp932, cp866 and koi8r libarchive samples as known name differences for that reason. The cause is a single hard-coded fallback. There is no knowledge of what the archive itself suggests, and no way for the user to override it.

I want two things on the component. One is a NameEncoding string: an iconv name, or empty to choose one per archive. The other is a read-back of the code page the last operation used, so the window can show what was picked. Choosing automatically means a first walk over the headers before the real open. It should ask no questions, and it should stop once it has enough name bytes, so I cap the sample. An archive with no non-UTF-8 names reports no encoding. I could have kept GBK and only added an override. But then the default stays wrong for every non-Chinese archive, and the corpus entries would stay "known" forever. Detection lets me drop those entries. OpenReader has to thread the chosen page through, and the CLI verbs need `--encoding` in both the spaced and `=` forms, matched case-insensitively. An unknown page should be a usage error.

The CLI test needs bsdtar, so it can write a ZIP with CP866 names and no UTF-8 flag, and it skips when bsdtar is missing. It should pin that automatic listing shows тест.txt, and that forcing cp1251 shows the same bytes as вҐбв.txt both when listing and on disk after extraction. Deletion has to match names in the chosen page, so deleting тест.txt under KOI8-R leaves the archive untouched and the same delete under cp866 removes it while отчет.txt stays. `--encoding no-such-page` should exit 2. A GUI test covers the View menu relisting.